Loading a macro through the open dialog (LOAD_MACRO_FILE) reports errors that do not belong to the file. Any lines typed at the console and rejected before the load get counted in the file's "ERRORS IN MACRO" summary. So a clean file can show as having errors. Loading by name (LOAD_MACRO) already starts from a fresh count. Both ways of loading should report only the errors from the file's own lines. A clean file should finish with the completion message and no error tally carried over from earlier typing.

In runMacroLoad, console.errorCount is reset to zero only inside the byName branch, next to the code that clears annotation hover state. A load started from the open dialog skips that branch, so the count keeps whatever failed commands the user typed earlier. That count is then probably what feeds the "<< N ERRORS IN MACRO >>" line at the end of the load. The existing dialog test hid this by zeroing gui->console.errorCount by hand before the load.

The fix is to move the reset out of the byName branch so it runs for every load. I'll update the comment to say that each load reports its own errors. The annotation hover resets stay inside byName, because that behaviour is about annotation placement and is a separate concern. Resetting in the command handlers, or having callers reset before calling, would repeat the logic and invite the same mismatch again. Doing it once in runMacroLoad covers both entry points. Once the reset is in place, the manual zeroing in the dialog test is no longer needed, and that test should still see exactly one error from its BOGUS line. I still need to look at how nested loads use outer.batch, and whether an inner load resetting the count matters to an enclosing macro's tally.

The new test loops over both entry points. Each pass first runs two commands that fail and return 1 (BOGUS, and SET NUM_SOURCE with no value), then clears the console log and queues the dialog answer. It then loads a clean file and expects a return of 0, the "<< PATCH LOADING COMPLETE >>" message, and no "<< 2 ERRORS IN MACRO >>" line. At the end it clears the dialog answers so no stale queued answer leaks into other tests.